When a commit moves the previous backup into the version history, the move may not be durable before the old save is renamed into the backup's name. On a file system without a journal (FAT, exFAT), a power cut can keep the later rename and drop the move, and the kept version is lost. The move into history should be durable before anything takes the backup's name. If it cannot be made so, the backup should go back where it was.

Right now the commit calls KeepInHistory, which renames the backup into the history folder and syncs that folder. It never syncs the folder the backup left. A journaled file system applies name changes in order, so this is fine there. Without a journal, a power cut may keep any unsynced change. It could keep the old save's rename into backupPath_ and drop the removal from there, and the version's bytes would then be gone. So once KeepInHistory succeeds I also call SyncFolderOf(backupPath_).

If that sync fails, the version is not safely moved. I rename keptAs_ back to backupPath_ and sync again, ignoring errors, because we are already failing. keptAs_ is cleared afterwards, as it already is on failure. RestoreVersion has the same gap when it parks the save, so it gets the same fix. The ordering test should expect an extra SyncFolderOf right after the history sync. The power-loss model needs a non-journaled mode so tests can reach this case.